Adding a large batch of tasks to a batch stream is slow, because every source path and every output path is resolved separately against the filesystem, even when hundreds of them share one folder. Adding should be fast for big batches, and clash and run-order detection must still see the same path identities.

Right now `BatchStream::add` calls `pathKey` once for each task's source and once for each scheme's output. `pathKey` resolves the whole path and, if that fails, falls back to the lexically normal absolute form. Most items in a batch live in a few folders, so nearly all of this work repeats. I'll use the `PathKeys` helper that the other batch code is also moving to. It resolves each parent folder once per instance and appends the filename to it. I'll create one instance per `add` call rather than keeping a long-lived cache, because folders and links can change between calls.

The shortcut only holds when the filename cannot change where the path leads. Paths that are empty, fail `absolute`, contain "." or "..", end in a slash, or whose last component is a symlink go through `pathKey` unchanged. A test should check that the keys match `pathKey` for plain files, files under a symlinked folder, symlinked files and dotted spellings. It should also check that a source and an output spelled differently but naming the same file still produce a dependency.